Everything we know about each output format is written out by hand in several places. This covers which export component writes it, its file-format code, which container it becomes, the default video codec, the muxer name, the brand, the title in the dialog, and how a file name's extension picks it. Adding a format or correcting one means editing every copy, and the copies can quietly disagree. I want each format described once, and the exporter settings, dialog and muxer to follow that description. Today's behaviour should stay exactly as it is.

The exporter settings code knows the formats in three separate ways. DefaultExporterSettings chooses kMPEG4VisualCodecType for the 3GPP component and kH264CodecType otherwise. ExporterOffersFileFormat compares against kFileFormatByExtension, kFileFormat3GPP, kFileFormat3GPP2 and kFileFormatAMC. OutputContainerFor has a chain of ifs and then falls back to the file's extension, using two local helpers: ExtensionOf, which takes the last dot only if it comes after the last slash, and EqualsIgnoringCase. The muxer keeps its own switch from container to muxer name and has the 3g2a brand written inline. The dialog's formatName has a fourth copy of the same branching. Nothing ties these together. That is the real problem.

The shared format table and its lookups will be the single source, and the MovieExport header already derives the component subtypes from it. Here, SubtypeOf(kind) selects the table rows that belong to a component. Each function then becomes a walk over those rows. ExporterOffersFileFormat still rejects the MPEG-4 component outright and still accepts "by extension." Beyond that, it accepts any row of the 3GPP subtype whose fileFormat matches. OutputContainerFor takes the first row of the subtype for the MPEG-4 kind, or a row whose fileFormat matches, or, when the format is "by extension," the row that the name lookup returns for the path. Otherwise it falls back to the first row of the subtype. I could have kept the if-chain and only replaced the constants, but that leaves the set of formats listed in code again, which is exactly what I am removing. So the local extension helpers go, and the name lookup is responsible for the extension rules.

Row order now carries meaning, so it needs care. The first row for the 3GPP component must be the 3GPP container, because both the fallback and the default codec read that row. The old code returned threeGPP and chose MPEG-4 Visual, so the table has to keep that order. The same applies to the MPEG-4 row and H.264. The dialog calls OutputContainerFor with an empty path. With "by extension" the name lookup should find nothing, so the call falls back to the first row, as the old formatName did. I still need to check that the name lookup matches without regard to case and ignores a dot that sits in a directory name, as ExtensionOf did.

Other code follows from the same change. The muxer's name switch and its brand literal become reads from the table, and AMC must keep the 3g2 muxer and the 3g2a brand. The dialog's AMR bit rates come from the mode table, and the file-format constants in the settings header are derived from rows instead of being written out.

Tests should confirm that the default codecs stay mp4v and H.264. For the 3GPP component, all four file-format codes should be accepted, and for MPEG-4 none should be. OutputContainerFor should return the right container for each explicit code, for ".3G2" and ".amc" given in any case, for a path like "a.3g2/movie", and for an unknown extension, which should give 3GPP. Each container should keep its muxer, brand and title.